When a framed image, such as a 1 px outlined edit box or button, is drawn by stretching it to a size other than its own, the outline does not always survive. This is worst when the image is shrunk: the right or bottom edge line, and sometimes others, can vanish, leaving a frame open on one side. Layouts draw these frames at many sizes, so they look broken. At any size at or above just over half the image, a stretched or nine-patched frame should keep all four edge lines at the destination's edges and draw nothing outside it.

Today the raster target's nearest-neighbour stretch in DrawImage picks the source cell for destination pixel d as min(sw - 1, d * sw / dw). That samples the cell under each destination pixel's left or top corner, not its centre. When the image grows this still reaches the last cell, but when it shrinks the last destination pixel often falls short. Take 20 px drawn into 11: d = 10 gives 200 / 11 = 18, never 19, so the red right edge is dropped. Drawing 20 into 19 loses it the same way. The unfiltered path in SBitmap::Scale uses the same formula (x * m_width / w) and has the same fault.

The fix is to sample the source cell under the destination pixel's centre: (2d + 1) * n / (2 * len), clamped to n - 1. For 20 into 11 the last pixel gives 21 * 20 / 22 = 19 and the first gives 20 / 22 = 0. In general the first pixel maps to cell 0 and the last to cell n - 1 whenever len is over n / 2, which is the range I care about. I'll put this in a small helper beside Samples so the x and y loops share it, leave the tile branch (d % sw) as it is, and apply the same centre formula in SBitmap::Scale so both unfiltered paths agree. I could special-case only the first and last pixels, but centre sampling is the standard nearest rule and also spreads the remaining cells more evenly. A filtered path would blur a 1 px line anyway. Below half size an edge can still be lost, and that is accepted.

Nine-patches go through the same stretch for their middle strips. I expect their corners to be copied at their own size, but I still need to confirm the edge strips of a 3/3/3/3 patch keep the 1 px line along their whole length. The outside-the-destination checks also guard against the new rounding writing one pixel past dstRect.

This raster test builds a 20×10 image with a 1 px red frame around white and draws it into a black target with a 2 px border. It tries sizes from 11×6 (just over half) through 19×9 and 20×10 up to 64×30, each both plain-stretched and as a nine-patch. For every size it checks that the top, bottom, left and right lines inside dst are red and the ring just outside is still black. For nine-patches, and for the plain stretch at the image's own size, it also checks that the pixel just inside each edge, half-way along, is white, so the line stays 1 px wide. A plain upscale legitimately thickens the line, so I won't assert that there.

Beyond this, the memory render target gets a matching edge-line test. The program skin tests check that the real framed skins (combo borders, outlined buttons) keep their edge lines at narrower, wider and larger sizes compared with their own rendering. Some of those skins probably move from image lists to frame skins, and the expected skin-class counts need updating to match.